The text import handles header cells badly. A header such as "Preis " or "\tKategorie" is not matched because of its surrounding blanks or control characters. A spreadsheet often writes empty header cells past its table, and each of these currently leads to a question showing an empty name. Columns with an empty header should be skipped silently when they hold no values. When they do hold a value, the question should name the column by its number, counting from 1. Separately, an old Macintosh file whose lines end in a CR alone is not refused as it should be if any quoted cell holds an LF.

Today, `findRecords` refuses a file with `Problem::CrOnlyLineEnds` only when the text has no LF at all and a CR appears before the last byte. A Macintosh file that ends its lines with a CR alone but holds a single LF inside a quoted cell gets past that check. The importer then reads it as LF-separated and splits it wrongly. On the header side, the existing test shows that a header of `;;` produces an unknown header that is an empty `QString()`. The user is then asked about a nameless column.

For line ends, checking for "any LF" is too strict in one direction. Simply allowing a few LFs would be arbitrary. I will count lone CRs, meaning a CR not followed by an LF, and compare them with the number of LFs. A file ends its lines with CR alone when it has more lone CRs than LFs. A CR that is followed by an LF never counts, so CRLF files stay unaffected. A CR as the very last byte does not count either, which matches the old rule that only a CR before the end matters. An LF file with an occasional stray CR inside a cell still has more LFs, so it is not refused.

For headers, I will compare names after trimming blanks and control characters. A column whose header then turns out empty is left out unless one of its cells holds a value. A cell of just a blank should probably not count as a value, in keeping with how `hasContent` treats bytes at or below a space. When such a column does hold data, the question uses a new text in `TextImportTexts` that takes the column number as "%1". The header-matching code elsewhere has to apply the trimming and the skipping. I still need to look at exactly where that happens.

The tests should pin down several things. The earlier `;;` case should now ask about "(leere Überschrift in Spalte 4)". A new case should mix padded headers, a blank header over a column with a padded value, and trailing empty columns where one cell is only a space. It must ask only about column 3, map price, category and model correctly, and store the trimmed note. The unreadable-files table should gain a CR-terminated file with one LF in a quoted cell, and it should be refused with the "Wagenrücklauf" reason.